In a text box whose OLEDragMode is 0 (no automatic dragging), pressing the left mouse button inside the selected text starts picking the selection up for a drag. It should instead just move the caret to the click point, as a press anywhere else does.

CajaTexto::mousePressEvent hands every press straight to QPlainTextEdit::mousePressEvent and then forwards it to MouseDown through Reenvie. The base class treats a left press landing on the current selection as the probable start of a drag and keeps the selection. So even with OLEDragMode at 0 the box behaves as if automatic dragging were enabled. Rather than intercept move events or turn off drag support on the widget, I clear the condition the base class checks. Before delegating, when the mode is 0, the button is left and textCursor() has a selection, I map the press point with cursorForPosition. If that position lies between selectionStart and selectionEnd, both inclusive, I set a collapsed cursor there. The base handler then sees no selection and does its normal caret placement.

MouseDown forwarding is unchanged. Presses outside the selection, other buttons, and nonzero drag modes follow the old path. A test should press inside a selection with mode 0 and expect the selection cleared and the caret at that position. It should also check that with drag mode enabled the selection survives.